The tracking spectrum analysis slows down badly once a record holds many periodic components. Ten minutes at the fastest poll is roughly 11 000 samples, and the analysis fits up to a few more sines than it reports. Each time a sine is added, refined or pruned, the whole least-squares model is rebuilt from every sample. The cost should grow far more gently with the number of components. The components, drift and noise floors it reports must not change in any way that matters, and the benchmark should exercise records with many components, not only three.

Right now `analyseSegment` keeps a `Model`: a line `a + b tau/half` plus a vector of `Sine`, each with its cached cos and sin columns. `fitLinear` rebuilds the normal matrix from scratch on every call. For each sample it fills a row of p = 2 + 2·sines values and adds every product into the matrix, so one fit costs about N·p²/2. That fit runs after every sine the greedy loop accepts (on a copy, `next`), again after the per-sine frequency refinement, and again after pruning weak sines. The loop allows up to `kSpectrumMaxComponents + 4` sines, so these full rebuilds dominate on a record with many components. Most of that work repeats products between columns that have not changed.

I'll replace `Model` and `fitLinear` with a small class, `LineAndSines`, that owns the columns and keeps their Gram matrix and their products with the record. Adding a sine, or moving its frequency, recomputes only that sine's two columns and their products with every column and with `y`: one pass over the samples per new column, which is O(N·p). `solve` then copies the cached matrix and runs the existing Cholesky `solveSymmetric`, which is only p³ and independent of N. I'm not adding rank-one updates to a factorisation. With p this small, refactoring from the cached Gram is cheap, and it keeps `solveSymmetric` exactly as it is. `residual` becomes a member that subtracts each coefficient times its column from `y`.

Some edge cases need care. When a new column pair makes the system singular, the old code simply dropped `next`. Now I add the sine, try `solve`, and on failure call `removeSine` on the last index. `removeSine` has to erase the two columns, the two coefficients, the two `rhs_` entries, and the two rows and two columns of `gram_`, so the cached state matches the model with the sine never added. In `addSine`, computing products for the cos column is fine: `setColumns` fills both the cos and the sin column before either pass, and the sin column's own pass writes both symmetric entries again afterwards. When pruning weak sines, I walk indices from the top down so that removing one doesn't shift those not yet checked, and I re-solve and recompute the residual only if something was removed. The `weak` lambda now takes an index, not a `Sine`.

In the refinement pass, the old code copied the model, overwrote each sine's `c` and `s` with the Gauss-Newton values, and then refitted. Now I call `setOmega` in place and update `rest` with the returned `w.c` and `w.s` directly. The model's stored coefficients stay the previous ones until the final `solve`. The cos and sin references taken before `setOmega` still point at the same vectors, now holding the new frequency's values, which is what the `rest` update needs.

Separately, `refineOmega` stops once a step falls below a millionth of `maxShift`. That is far finer than noise allows, and it costs iterations for every sine. I'll relax the stop to a ten-thousandth of the resolution, which is still well below what the data can resolve.

The benchmark's record generator should take a count of sines rather than a flag. Alongside the drift and noise, it should draw from a table of fourteen periods, including some beyond a third of the record and more than are reported, and run at 0, 3 and 14 sines. The counter becomes "found". Tests should confirm that the reported periods, amplitudes, noise floors and drift match the previous implementation within tight tolerances on synthetic records, and that a degenerate added sine leaves the model fitting exactly as before.